The stop-bit parsing in SerialTransport::parseSettings works, but it compares the text with "1.5" twice and then patches the ok3 flag in a follow-up if/else chain, which makes the rule hard to read. The same rule should read as one clear statement, with no change in which settings strings are accepted.

Right now the trimmed stop field is compared with "1.5" once to pick 3 or the result of toInt. It is compared again to force ok3 true, and otherwise ok3 is forced false when toInt gives 3. The rule is sound: 3 is how 1.5 stop bits are held, so only the exact text "1.5" may produce it, and a literal "3" must fail. But the logic is spread over three statements. I'll do the comparison once into a local flag, use it for the value, and set ok3 in a single expression: half, or toInt succeeded and the value isn't 3.

This is a pure restructuring, and the final s.valid check stays the same. A test should confirm that "1.5" gives stopBits 3 and stays valid, "1" and "2" are valid, "3" is rejected, and non-numeric text such as "x" or "1.50" is rejected.